Today the CLI can show what the fleet holds and when it changed, but it cannot answer "which machines are or were exposed to a known advisory, and since when?" Users want a command that holds an advisories file against the stored history. They also want `report --advisories FILE`, which makes the HTML fleet page open with that exposure. This way security triage can use the same data already collected.

Run sets up each subcommand inline on `app` (programs, report and others) and then dispatches on `parsed()` inside the try block. The report's ReportOptions are filled from its flags, and nothing there knows about advisories. The judging logic now exists as a pure layer: Judge, RuleMatcher, JudgeMachine and the windows of exposure. The report side gains `ReportOptions::advisories` and an optional `ExposureFigures`, so this file only has to wire them up. The exposure command will have its own flags and output modes, so I'll give it its own class, ExposureCommand, in cli/exposure.h. It registers itself on `app` and runs against `db`, which keeps Run from growing yet another inline block. Dispatch goes before report, like the other early returns.

For `report --advisories`, the advisories file is read up front with ReadAdvisoriesFile, which writes its complaint to std::cerr. If the read fails, Run returns kUsageError before the report is built, so a bad file never yields a page that silently lacks the exposure. `options.advisories` points into a local optional that outlives the report call, and it stays nullptr when the flag is absent, so the page is unchanged then. Tests should check three things: the report without the flag matches the current output, an unreadable or malformed advisories file gives the usage error, and a valid file puts the exposure section at the top of the page.